Today each warning kind (findings, no-row reasons, out-of-range unit weights, values that describe no slope) is its own struct, each turned into text by its own code. That makes it hard to give standard error, the workbook, the page and Python one consistent message set. Every warning should be one uniform, identified record, so all outputs say the same thing.

Right now the messages header exposes sentence taking a Finding and a separate clause taking a ValueWithoutMeaning. Meanwhile, the sweep code builds per-kind structs such as NoRows with its Why enum, EmptyAngles and UnitWeightOutOfRange. Every consumer has to know each shape. The Python binding, for example, casts ValueWithoutMeaning::Which to get a position and calls clause. I am moving the producers over to a single Diagnostic: a Said id, the Field it concerns, and named, typed arguments. That replaces growing a visitor over the structs. The args keep their typed values (Typed, Fixed, Text), so each output can format numbers its own way.

In this header, sentence now takes a Diagnostic and clause goes away. The Python side switches to render and violation_said, which still needs a look. Optional arguments need care. A check_statement range omits "highest" when both ends print the same, and way_onto_the_chart adds "lowest" and "highest" only when fitted factors exist. Tests should pin down the no-rows sentence for each id, the existing slope-clause text, and the single-FS range wording.